The local update service hands news.html to the launcher as Latin-1 bytes, so a file saved in UTF-8 reaches players garbled, for example with "Ã¶" where "ö" belongs. A file written with curly quotes, dashes or an ellipsis fares no better. The news should arrive as its author wrote it, whether the file is UTF-8, UTF-8 with a byte-order mark, or Latin-1. Typographic punctuation should become its plain Latin-1 look-alike instead of "?".

Today `escapeLatin1Text` treats every byte of 0x80 and above as one character and writes it as a decimal reference. A UTF-8 news file therefore goes out as two or three wrong characters per letter. On the reading side, `readLatin1Text` turns anything above U+00FF into "?", which catches en dashes and curly quotes. The service needs a way to say that a text's bytes are UTF-8. I'll generalise the escaper into `escapeText` with a `TextBytes` choice that defaults to Latin-1, so existing callers stay as they are. In UTF-8 mode each well-formed sequence becomes one reference to its code point, and any stray byte falls back to Latin-1. The string serializer picks the mode from `SOAP_C_UTFSTRING` on the connection. That mode persists across answers, so `answerText` has to set it or clear it every time. `folder.news` has to report the encoding it detected.

For the reader, I'll map the common typographic characters (dashes, quotes, primes, the ellipsis, odd spaces) to close Latin-1 text. Anything else beyond U+00FF stays "?". The header comment must say this. Tests should cover plain UTF-8, UTF-8 with a BOM, typographic text, a CJK character becoming "?", Latin-1, and a mostly-UTF-8 file with one stray byte, which must be treated as Latin-1 throughout.